When the graph's link storage goes wrong today, such as lists spilling past their runs, runs spilling past the pool, or runs overlapping, nothing notices until searches misbehave. I want a way to ask the link lists whether they are consistent and get back a description of the first fault. I also want debug builds to catch callers passing values that live inside the pool being written. This matters so that corruption is found where it starts.

Each head in LinkLists holds up to kInline values itself. A longer list keeps a begin offset and a capacity into pool_. Abandoned runs are counted in abandoned_ until compact_if_wasteful rebuilds the pool. None of this is verified anywhere. Also, assign can reallocate or move the pool while reading values. If values points into pool_ itself, that read is probably stale. So I assert that a non-empty span lies wholly before or wholly after the pool's storage.

For checking, I add a const member that walks the heads and skips inline ones. For each out-of-line list it reports by index if the size exceeds the capacity or if begin plus capacity runs past pool_.size(). It sums the capacities, and if owned plus abandoned exceeds the pool size, the runs must overlap. That test is a count bound, cheaper than sorting runs, but it does not catch every overlap. It returns an empty string when all is well, matching how GraphNodes::check will compose it. The header needs the declaration and <string>. Tests should pin down an empty result after ordinary assigns and compaction, plus each message on a deliberately broken state if one can be built.